Log documents currently go into the configuration database, which every message reads, and nothing ever removes them. At the debug level that is thousands of documents per message. Log documents should go to a database of their own, and that database should keep only a bounded number of them, deleting the oldest first. To do that, the note store needs a way to list a database's ordinary documents in creation order. Design notes, profile documents and deleted documents must not appear in that list, so that retention never deletes the wrong notes.

Today WriteLogDocument opens the configuration database through OpenZodoDatabase and stores the log note there. Nothing limits how many notes pile up. I am moving log notes to a separate database, named by notes.ini LKZodoLogDB and created when it is missing, and giving it a retention step. Whenever the count is checked, that step deletes the oldest documents beyond the limit. For this, TrimLogDatabase needs the database's documents with the oldest first. It also needs only the documents, since a view note or the AdminProfile profile note must never count as a log entry or be deleted.

I want one platform call, NSFDbGetDocumentIds, that fills in a count and hands back a memory block holding a DWORD count followed by the NOTEIDs, oldest first. The caller locks the block and copies out the first count-minus-keep IDs. I prefer this to building a view or running a search. A view is itself a design note that would have to exist in every fresh log database. A search would also need its own filtering of design and profile notes. A flat block matches how the rest of the platform layer hands back tables through MemoryGuard and LockedObject. Deletion stays per note, and a failed NSFNoteDelete is simply not counted, because another process may be trimming at the same moment.

The store test has to pin down the listing's rules. An empty database gives an empty list, and the count stored at the head of the block must equal the count returned through the out parameter. I create a document, then a view note, then a profile field through NSFProfileSetField, then two more documents, and delete the middle one. The expected result is exactly the first and the last document, in that order. That one sequence covers order, the design-note exclusion, the profile exclusion and the deleted-note exclusion. A null database handle must return ERR_INVALID_HANDLE.

Elsewhere, the log store header's comments need to describe the separate database and the retention limit, and ResetErrorMailState has to clear the since-trim counters so tests start clean. The store implementation of the call probably still needs a look to confirm that it orders by creation and not by note ID reuse.